When a save folder cannot be locked because another copy of the game holds it, the lock quietly reports "not held" and leaves no reason behind. Callers cannot tell the player why saving or loading failed. A player-readable explanation should be available.

Today `FolderLock` takes the `FileSystem` by const reference. It resolves the folder with `NativePath` and retries a non-blocking lock every 20 ms until `wait_ms` runs out. On timeout it sets `held_` to false and returns silently. If `errno` is neither `EWOULDBLOCK` nor `EINTR`, it treats the file system as lockless and carries on as held. Only the timeout case means another copy of the game owns the folder. That is the case where the player needs a message, so I set `last_error_` there with "another copy of the game is using the saved games". The lockless path and the missing native path stay untouched.

Writing `last_error_` means the constructor has to take a non-const `FileSystem&`. The header declaration and its comment change with it. Probably some call sites hold only a const `FileSystem`, and those still need a look. A test should hold the lock in one place, construct a second `FolderLock` with a short wait, and check that it is not held and that `last_error` carries that text.